Every end-to-end test fixture that drives the program inside tmux carries its own copy of the same setup. Each one skips when tmux is missing, creates a scratch directory and a home directory under it, holds the terminal, and keeps a declaration order so the tmux server stops before the directory is removed. These copies drift apart, and each new fixture has to repeat them. The wanted outcome is one shared piece of fixture machinery that each test class reuses, with only its scratch-directory prefix differing.

Right now ProgramRunTest derives straight from ::testing::Test. Its SetUp looks for tmux with FindOnPath and calls GTEST_SKIP when tmux is absent. It then emplaces a TmuxTerminal on the scratch path and creates home_. The fixture also owns dir_, home_ and the optional terminal_, and the comment on terminal_ notes that it is declared last so its server ends before dir_ is removed. SideFilesRunTest, ReplyRunTest and RoadRunTest repeat this almost word for word, and RoadRunTest also keeps the tmux path in a separate tmux_ member.

I'll put all of that into a shared base, TerminalScenario, and have each fixture pass its prefix to it ("talvo-e2e-" here). The base has to own dir_, home_ and the terminal, keep the order in which they are destroyed, expose terminal(), and create home_ in its SetUp. Some members stay in the derived class, such as mail_ = home_ / "Mail" and tables_. These are built after the base, so home_ already has its value when they are initialised. A fixture that needs extra setup, like RoadRunTest, overrides SetUp, calls the base first and returns if IsSkipped(). What must not change is that tests still skip cleanly without tmux and that every existing scenario passes as before.